Reloads, recovery copies and templates above the background-load size are still read in one blocking step, and only plain file opens go through the piece-by-piece loader. I want large reloads, recovery copies and templates read in the background as well, with progress shown and cancel possible. The pieces must decode to exactly the text a whole-file decode gives. That includes characters split across piece edges and files that fall back to Windows-1252 because of bytes late in the file.

Today the codec's decode() does everything in one pass. When the bytes are not valid UTF-8 it converts them to UTF-8 as Windows-1252, copying runs of ASCII in one go and mapping each high byte through cp1252ToUnicode. It then takes the line end from the first one found. The background loader has to do the same work one piece at a time, so it needs these steps on their own.

I'll move the Windows-1252 loop out of decode() into appendCp1252AsUtf8, and have decode() call it so there is only one conversion path. I'll add utf8Cut, which steps a piece edge back over at most three continuation bytes and never goes below `lowest`. That way no piece ends partway through a character, and checking the cut pieces one by one gives the same answer as checking the whole. I'll also expose firstLineEnd as a thin wrapper around detectLineEnd, since that stays private.

On the editor side, the reload, template and in-memory text paths need to go through a common startLoading. Tests should compare piece-wise results with decode() in these cases: a euro or emoji cut at the edge (the emoji one also after a BOM), a stray byte only in the last piece, a character cut short at the end, and lone continuation bytes at an edge. They should also check that a cancelled reload keeps the text and its changes, and that a finished one saves back byte for byte.